When no controller is connected, choosing pad configuration on the title screen only plays the refusal sound. Nothing tells the player why, so it looks like a broken menu item. The message line should say that no pad is connected. The message should stay until the player moves the cursor, by keys or by pointer, and then the normal item descriptions should come back.

Today StartPadConfiguration checks frame.controllerPresent. When it is false, the function plays SoundRefusal and returns without changing any state. The title's message line is drawn from titleCursor, titleStep and the display-mode setting, so nothing lasts past that frame that could explain the refusal. I want a small piece of state in TitleState, a bool that is set at the refusal. The text drawer then shows a "no pad connected" string in place of the pad configuration description while that bool is set and the cursor is on that item. I could use a new TitleStep instead, but the display-mode notice already uses one. A separate step would also change how the menu handles confirm and cursor moves, and I want the menu to behave exactly as before. A flag that is cleared on movement is the lighter choice.

The notice is cleared in every place the cursor can move. That covers CursorUp and CursorDown after a real move, and FollowPointerOnTitle where the pointer sets the menu step. Because the flag is a new state field, it also goes into the field table next to displayModeFailure, so it is handled like the other title fields. A test should put the cursor on pad configuration with the flag set and check that the message line reads the new string. The existing description cases should still pass with the flag left clear.